Every print job, and every PDF rendering that borrows the default printer's paper size, asks the print system for the default printer again. That lookup can be slow, and the busy pointer stays up while it runs, so printing feels sluggish each time. The program should ask once, remember the printer it finds and reuse it for later jobs. It should ask again when a job fails, since the printer may be gone or another may now be the default, and when no printer was found, since one may have been added. Tests need a way to supply their own default printer.

Today PrintOnDefaultPrinter calls QPrinterInfo::defaultPrinter() inside the busy pointer, and PaintPdf calls it again to take its page size. When the result is null, printing falls back to SaveJobAsPdf, and PaintPdf falls back to something else. Nothing is kept between calls, so every job pays for a full query of the print system.

I plan to keep a function-local static std::optional<QPrinterInfo> in the anonymous namespace as the remembered printer, and to route both call sites through one defaultPrinter() helper. It returns the remembered printer if there is one. Otherwise it does the lookup and remembers the result only when it is not null. A null result is not kept, because a printer could be installed while the program runs, and keeping "none" would push users onto the save-as-PDF path for good. I also considered a timed expiry or listening for print-system changes. Qt offers no portable notification for that, and a failed job is the plain signal that the cached printer is stale. So when runJob returns a non-empty reason, I reset the cache before showing the failure message. The next job then asks again and picks up a new default.

The header gets ForgetDefaultPrinter(), so anything that knows the cache is stale can clear it, and SetPrinterLookup taking a std::function<QPrinterInfo()>. An empty lookup means the print system's own answer. Setting a lookup also clears the cache, so a test's fake takes effect at once and the cache does not leak from one test to the next. The header needs QPrinterInfo included for the alias, and the source needs optional and utility for std::move.

Tests should install a counting lookup and check these cases. Two successful jobs, or a job plus a PaintPdf, call the lookup once. A null result is asked again on the next call. A job that fails causes a fresh lookup. ForgetDefaultPrinter forces one too. They should also check that SetPrinterLookup with an empty function goes back to the system default. A real failing job is hard to fake, so that case probably needs a printer that cannot be opened, or it may need a look at how runJob can be made to fail.